Downloads the player clearly started are being treated as unasked-for. A button whose click handler sends the page or a frame to a file, clicks a download link or saves a blob it built gets no prompt. Neither does an address typed into the address box when the download arrives after the click-timing window. A save or download whose page closes before the server answers also loses its grant, and looking up a download's page after that page has gone can crash. Every download the player began should be asked about, however it was begun and however late it arrives, and nothing page-driven should be.

Today a grant holds a QPointer to its page plus a raw pageKey pointer, and TakeGrant matches it against download.page(). AddGrant drops every grant whose page pointer has gone null, so a save or link download from a tab the player has already closed never finds its grant. Worse, the only link from a download to its page is the engine's own page(), which reads the page without checking it still exists. So I cannot ask the engine when that page may be gone, either here or wherever the browser decides which view owns a download. BeganByThePlayer grants a typed navigation only when the last input is within downloadClickMs. Any delay between the last input and the navigation loses it.

To fix lifetime I key grants by PageNumber, which outlives the page, and keep the QPointer only to know whether the page still lives. AddGrant then drops only dead pages' navigation grants, because their non-navigation downloads can still arrive. To avoid download.page(), I record every address each page asks for, from OnNavigation and NoteRequest, in a bounded deque of at most kMostAsked entries. OriginOf finds which page numbers asked for a download's address. It consults the engine only when every such page is still alive: with one page it uses that entry's pointer, with several it asks download.page(), which is fine because all of them live. If none asked, any page may match. MayComeFrom exposes nearly the same check, except that a download no page asked for comes from no page, so other code can use it instead of page(). Its callers still need switching over, and I need to look at where the browser currently picks the download's view.

For the address box, a time window is the wrong tool, because other program navigations are also TypedNavigation. Instead the address box will call a new GrantTyped. That stores the address, without its fragment, on the page, and a main-frame typed navigation to a matching address is granted once, however old. The address box code has to call it, and the windows test now types into the UrlBox and sets downloadClickMs to 0 to prove time no longer matters.

For button handlers I follow the browser's user-activation idea. Our page script marks trusted press events as "pressing" in the capture phase. It adds a bubbling listener that fires after the page's own, and sets a setTimeout(0) as a fallback when the page stops propagation. At either point it reports "released". While g_press names the page, its navigations, including frame redirects, and any new window it opens, marked through NoteOpenedBy, count as the player's. Downloads with no navigation are reported separately, from a click on an a[download] or from the Navigation API's navigate event with a downloadRequest, and become non-navigation grants. Timers set by the handler run in a later task and stay page-driven. A "pressing" report is honoured only when the last window-system input went to that page, and every new input clears g_press, so a page cannot claim a press it never got. BackForward and Reload are never granted.

There are edge cases. If the granted window has closed, TakeGrant falls back to BrowsersWindow(). If a save's page died before its server redirected, no NoteRequest saw the new address. In that case an http(s) download that no live page asked for may take a dead page's pending save grant. Taking a grant for the pressed link also clears the last input, so that link downloads once. The grant list stays capped at kMostGrants.

Tests should pin down each button case: location.href, a frame src, clicking a download link, and a blob link. The lone-field form sent by Return also needs a test. A typed address arriving long after the click window should be granted, and a download arriving after its page closed should neither crash nor be refused.